In the in-window folder chooser, the path field sits low, below where the tallest possible list would end. When a folder has only a few sub-folders, the list is short and a large empty band opens between the last row and the path field, so the field looks detached from the rest of the dialog. The field should sit directly under the folder line, above the list, so that the layout stays compact whatever the list length.

Today the chooser's list box hangs from kListTop at 390 and grows downward with its rows, up to 29 of them; per the kMostAboveCentre note, a full box is 300 high. The path field is drawn by BTN_enterstring at a fixed y of 75, and the Cancel and pick buttons are at y 18. So y probably grows upward. The field is placed under the bottom of the tallest box, and since the list's height follows its row count, a short list stops well above 75. That gap is the empty band.

Shrinking the gap by moving the field with the list's height would make the field jump as the user moves between folders. I would rather give the field a fixed place under the folder line and hang the list from just under it. I am adding a kFieldY constant of 380, passing it to BTN_enterstring, and lowering kListTop to 358. The list then grows down from the field toward the buttons, and any spare space collects at the bottom, near the buttons, where it looks natural. The file's header comment needs to describe the new order.

The limits need checking. A full 300-high box from 358 ends near 58. That has to stay clear of the buttons at 18, whose height I still need to confirm. The 22 units between the field's y and the list top must fit the field's height without overlap. I also need to check that the field at 380 stays below the prompt and the folder line. A test should pin down a short list, a full 29-row list, and a long path in the field.